In the news management window, screen readers announce the news category buttons and the seconds field with no name. The captions sit beside them on screen but are not tied to them. Assistive technology should read each control together with its visible caption, so users who cannot see the form can still use it.

In buildWindow, each category gets a button, which is stored in m_buttons, and a caption made with WebLook::caption and named Lbl_News%1. The "Secondi:" caption is created and then thrown away, and m_edit is built just after it. None of these QLabels has a buddy, so the captions are only visual and the controls have no accessible name. I'll set each category label's buddy to its button. I'll also keep the "Secondi:" label in a local so its buddy can be m_edit once the edit exists. This reuses the captions already on screen instead of adding setAccessibleName strings that could drift from them. WebLook::caption probably returns a QLabel, since the loop already calls setObjectName on its result. That still needs checking. The section header "Durata esposizione news" names no single control, so it stays without a buddy.

The same fix is going into the user-management login captions, and the Sudoku grid and About picture get explicit accessible names. A test could open the window and check that Lbl_News%1->buddy() is the matching button and that the seconds label's buddy is Edit1. It could also check that QAccessible reports the caption text as each control's name.